Every keyed read currently pays for a fresh SQLite read transaction, and only a run of Get Next or Get Previous calls reuses work, within a short window. Reads should stay cheap across a run of calls while still seeing records that another user wrote meanwhile, at most a few milliseconds late. A multi-user test should prove that another process's new record becomes visible to this user's next step.

Today the only thing that outlives a call is the Get Next or Get Previous cursor. It keeps stepping the same statement while calls follow each other within kCursorFreshnessMilliseconds (20) and nothing was written in this process. Otherwise it searches again from the current record, so writes by other users show up. I want to widen that: every read keeps its read transaction, and so its snapshot, open past the call. A call lets the snapshot go once it is older than the same 20 ms, or once something was written in this process since it began. The constant becomes kSnapshotFreshnessMilliseconds. The obvious alternative, ending the transaction at the end of every call, is exactly the cost I am trying to avoid. The trade-off is that a handle that is never called again holds its snapshot, and that keeps checkpoints from restarting the write-ahead log.

The risk is stale reads, so the test has to pin that down. The test opens file 503, reads key 1, steps once to record 2, and so holds a snapshot. A child `keyedfile load` process then writes a record with key 3, which probably did not exist before. Feeding the child needs a `writeInput` on ChildProcess, since it can only close its input today. The test then sleeps a little past the freshness window and expects the next step to land on record 3. It includes the SQLite engine header so that it uses the constant instead of a hard-coded number.